The per-feature getters on TPlugData (GetMaxRadius, GetFillRadius, GetX, GetY, GetFilling, GetDistance) each repeat the same lookup-and-default logic by hand. They fetch the record for an index and return 0 when the index is outside the list. Six copies of this pattern invite drift: a fix or change to the out-of-range behaviour has to be made six times. I want these accessors to share one implementation of the lookup. Their public signatures and results must stay exactly as they are.

Today each of the six getters calls Item(Index) and gets back a const TDataRec pointer. If the pointer is non-null, the getter returns one field, widened to MvxReal. Otherwise it returns 0.0. The only thing that differs between them is which field is read. Judging from the member-pointer type I plan to use, those fields are probably all float. So the duplication is pure boilerplate. The null check and the default value are the part most likely to change later, and they are copied six times.

I'll add a private const helper that takes the index and a pointer-to-member of type float TDataRec::*. It does the Item lookup once and returns either r->*field or 0.0. Each public getter then becomes a one-line forward that passes &TDataRec::MaxRadius, &TDataRec::X, and so on. The declaration goes in the private section of the class, next to Item, so the public interface doesn't change. A macro would also remove the repetition, but it hides the logic and is harder to debug. A template over the field is unnecessary while every field shares one type. A member pointer keeps it type-checked and plain. If some field turns out not to be float, that getter won't compile against the helper, which is a good early signal. The 0.0 default and the float-to-MvxReal widening stay as they are now.

There are no edge cases beyond what Item already handles for bounds, and the out-of-range result is unchanged. A test should check each getter on a valid index against the stored field, so that a swapped member pointer such as X passed for Y gets caught. It should also check that a negative index and an index one past the end both return 0.